The recovery history loses programs. When a learner selects the whole program, deletes it and types something new, the next save overwrites the current version with the new text, so the old program disappears from the history. A version that loses most of its text all at once should stay in the history as its own entry.

Right now keep() writes every non-blank text that differs from m_lastWritten into m_current, and a new version starts only after closeVersion() runs, which happens when the text leaves the box. Select-all, delete and retype leaves the same text box in place, so the new "x" overwrites the file that held the whole program. I want keep() to compare the new text with m_lastWritten. If the new text is less than half as long (text.size() * 2 < m_lastWritten.size()), keep() calls closeVersion() before it picks a path. I use a size check rather than a diff because it is cheap, and normal editing, such as removing a line, will not cross the threshold. The class comment has to describe this rule.

The test should check two things. Adding a line and then taking it back out still leaves a single entry. Replacing the text with "x" and then "xy" leaves two entries, "xy" first. The older entry must still read back as the full program.